The placer is moving to look at each collection wing's stored patch bytes in place, rather than keeping its own copy of them, and the function that cuts those patches is moving to the stored-patches header. The registration benchmark still stores the cut patches directly in its placer-side wing, so it needs updating. The benchmark must keep building and running with the same results, and the patch bytes must stay alive, at a fixed place, for as long as any copy of a bench wing is in use.

Right now benchWing cuts the stored squares from the wing's pyramid and assigns the returned vector straight into collectionSide.patches, which owns them. Once PlacerWing.patches becomes a std::span of const bytes, that assignment would leave the span pointing into a temporary that is freed at the end of the statement. Something in BenchWing has to own the bytes. A plain vector member next to collectionSide would work while the wing is only moved, but BenchWing is returned by value and handed around, and copying it would leave the span in the copy aimed at the original's buffer. So I hold the bytes in a shared_ptr to a const vector: the heap buffer never moves, every copy shares it, and the span stays valid however the struct travels. The const also makes clear nobody writes through it. This matches the test-side Wing struct, which I am changing the same way.

The new member comes before collectionSide, so both aggregate initialisers need one more empty brace: the one in benchWing and the throwaway truth wing in largePicture, which has no patches and keeps an empty shared_ptr. The include moves from landmark_templates.h to stored_patches.h, where cutStoredPatches is now declared. What needs checking is that the benchmark's placement figures do not change and that a run under a memory checker finds no reads of freed patch memory.